Every setup page reaches through the global form registry into the backdrop window just to read shared data. That data is the configuration, the product title, the window caption, the run state and the source directory. As a result the pages depend on the main window and on each other's headers, and none of them can be built or tested on its own. The setup's data and run state should be owned apart from the backdrop window and handed to each page, with behaviour unchanged.

Right now THaupt holds the SetupConfiguration, the cached product title and window caption, and the RunState. SourceDirectory() is a free function declared next to it. TAbbruch, TInfo, TEnde, TVerzeichnis and WizardPage all include the backdrop's header and forms.h and call Forms().haupt to read these values or to call SetFinished. TAbbruch also keeps its own cancel_confirmed_ flag. This couples every page to the backdrop window and forces construction through the global registry. I'll move the data and the forward-only run state into an stp::SetupState. Each form gets a reference to it in its constructor, and THaupt keeps only a state_ reference. THaupt::Configure stores the configuration through state_.Configure and reads the title and caption back from the state to set its labels, caption and application title. FormActivate and FormCloseQuery consult the state's run state.

I'm passing the state in rather than making it another global, so pages can be built against a test state. Whatever owns the forms has to create the SetupState before any form and keep it alive for their lifetime, and I still need to check that code. WizardPage can now take optional back and next pages, with MoveTo ignoring a null target. That lets TInfo drop its own Button3Click, although the wiring still needs doing. Tests should check four things. Configure fills ProductTitle and WindowCaption in the state. FormActivate starts the run only once. Close queries pass only after SetFinished. Confirming a cancel is recorded in the state.